The channel friction factor hides its laminar and Blasius Reynolds thresholds as bare literals. Its comment lists the formulas but not where each comes from or the range it was fitted over. Maintainers need to see where the law changes, and why, without re-deriving the source.

ChannelFrictionFactor returns the Fanning factor 24/Re for Re up to 2000, 0.079/Re^0.25 up to 30000, and 0.046/Re^0.2 above that. The two boundaries are inline numbers. The comment gives the formulas and the 30000 boundary, but not the 2000 one. It does not say that 24/Re is the laminar result for flow between parallel plates, that 0.079/Re^0.25 is Blasius's smooth-pipe fit (good up to Re = 1e5), or that 0.046/Re^0.2 is the smooth-tube law. Without that, a reader cannot tell whether the 30000 cut is physical or just chosen.

I'll pull the two thresholds into named constexpr constants in the anonymous namespace and note in a comment that they are Reynolds numbers based on Dh. The doc comment will then carry where each law comes from. I'm keeping the comparisons as <= so each boundary value still falls in the lower regime, and the results stay the same. A test should pin values at Re = 2000, just above it, at 30000, and just above that, so any later edit to the constants shows up.